The options-list parser keeps its own private comma splitter, although the project already has a shared one. The same goes for the log code's full-write loop, which only that file can use. I want one copy of each, so quoted commas behave the same everywhere.

Right now `ParseOptionsList` calls a file-local `split_comma_text`. It splits at commas that are outside double quotes, drops the quote characters, and always pushes the final piece. So an empty list yields one empty item, and a trailing comma yields a trailing empty item. Each item is then lowercased and matched against prefixes such as "email=". I'll delete the local helper and loop over `split_comma_list` instead. The loop binds `const std::string&`, so that helper probably returns strings. Before switching, I still need to check that it handles quoting, quote stripping, empty items and any trimming the same way. Otherwise option values holding commas, or lists with stray commas, would parse differently.

The same cleanup applies in the log code. Its `write_all` moves out of the anonymous namespace, is declared in the header, and takes `std::string_view`. Other callers can then pass literals or slices without copying, instead of writing their own loop. It still retries on EINTR, continues after short writes, and returns false on any other error. Tests should check that a quoted comma stays inside one item with the quotes gone, and how empty and trailing items come out.